For helical gear pairs, the tool reports the transverse and overlap contact ratios, but it cannot tell where on the plane of action the teeth actually touch at a given angle of turn. Users want the contact lines at any rotation: where each one lies, how long it is, and the total length in contact. That is what governs load sharing and the mean contact-line length used in ISO 6336-2 rating. The lines must stay inside the active face, be inclined at the base helix angle, and reduce to straight full-width lines for spur gears.

Today the helical pair code gives a PairNumbers with the base pitch pb, base diameters, the helix data including betaB, and the effective transverse contact ratio epsilonAlphaEff. Nothing turns those numbers into geometry on the plane of action. I want a function, actionPlane(in, n, turn), that returns the contact lines at a given gear rotation. It goes in a new header, pair/helical.h. Each line is a segment with a start and end along the path of contact (u0, u1) and across the face width (w0, w1). The result also carries the active path length, a count of lines, and their total length.

I am building it on the plane of action, not on each tooth flank in 3D. There every line is straight and inclined by betaB, so its length along the path equals its width span times tan(betaB). Clipping is just cutting each inclined line to the rectangle of path length by face width. Lines are spaced one base pitch apart along the path. Turning the gear by turn radians moves them by turn times rb. The edge cases are clipping at the corners when beta is 30 degrees and a line leaves through the side of the face. At beta 0 the lines are vertical and each spans the full face width. At the exact moment a spur line enters or leaves, the count must not flicker into a zero-length line.

The test checks a 12/60 pair with module 3 and face width 20 at beta 30, 8 and 0. Every line must satisfy the tan(betaB) relation and lie within the rectangle with a tolerance of 1e-9. For spur gears the total must equal 20 times the line count. Averaged over one base pitch of turn in 2000 midpoint steps, the total must match b·εα/cos βb. The tolerance allows for one spur line jumping in or out.